Renaming, moving or deleting a catalog in the library can race with an edit to that catalog that is still being saved. The edit can then write the catalog back at its old path, so a deleted catalog reappears or a renamed one is duplicated. Such operations should let an edit already in progress finish first, and an edit that starts afterwards should find the catalog gone. Two error messages also mislead. A rename whose new name is too long blames the old name. Deleting a folder that contains a mount point reports a bare system error and never says the mount point was emptied and kept.

Today `RenameWithoutReplacing` and `DeleteCatalogFile` act on the path at once. Nothing orders them against `CatalogUpdate::Commit`, which is being changed to hold a `FileLock` on the catalog path until the new catalog is in place. If a rename or delete slips in while a commit holds the old file open, the commit's final write lands at the old name. If I take the same lock here first, the two operations serialise: an edit already holding the lock lands before the rename or unlink, and an edit that waits behind us finds nothing at its path, which the commit already reports as "The catalog ... is gone".

The lock belongs only on catalogs. `RenameWithoutReplacing` also acts on groups, which are folders, and a folder has no catalog lock to take. So I add a small `LockIfCatalog` helper. It checks `KindOfPath` without following links and returns an empty `FileLock` unless the path is a regular file or a symbolic link. I include links because a catalog may live in the library as a link, and the lock probably resolves to the same target the editor locks; I still need to check how `FileLock::OnPath` treats a link. If the lock cannot be taken, the operation goes ahead without it rather than failing. The lock object lives to the end of the function, so it covers the `renameat2` or `unlink` call and any error reporting after it. I keep it on the caller's side rather than inside `FileLock`, because only these call sites know they are about to make the path disappear.

While in `RenameWithoutReplacing`, I also fix the error message. With `ENAMETOOLONG` the source obviously exists, so the name at fault is the destination. That case should name `to`. Every other error still names `from`, and the `EEXIST` and `EXDEV` messages do not change.

The deleter deliberately empties a mount root but keeps it, because removing it is not ours to do. The folder above a mount root then cannot be removed. Its `unlinkat` with `AT_REMOVEDIR` fails with `ENOTEMPTY`, or on some filesystems `EEXIST`. Today that failure surfaces as a system error on the parent folder, which looks like a bug rather than the intended outcome. I will record each kept mount root in the deleter in the order it is reached. A new check, `HoldsKeptMountRoot`, accepts only those two errors, and only when some kept root lies strictly below the folder. "Strictly below" means the root is longer than the folder path, starts with it, and has a slash right after it, so a sibling such as `/a/bc` does not count for `/a/b`. Intermediate levels that fail for that reason are then fine. At the top folder, the whole operation fails with a readable message: the folder was not removed, and the mount point or points are listed in quotes, with singular or plural wording. Any other removal error still goes through `SystemFailure` unchanged.

Beyond this file, the commit path takes the lock and exposes a `PauseForTest("catalog-read")` point. The CLI scan and export commands move to a no-replace scope so that a file appearing late is kept. Those changes are separate but belong to the same effort.

Tests should use the pause point to hold an edit after it has read the catalog. They should then delete or rename the catalog from another process and check that the edit neither recreates the old path nor clobbers the new one. They should also start an edit after a delete and expect the "is gone" failure. A rename to an overlong name should report the new path. If a test environment can mount something under a group, deleting that group should yield the "emptied and kept" message naming the mount point, with the mount point still present and empty.